Sound names that scripts spell out inside punctuation, such as `Play(roar)`, `sound=roar`, `'roar'` or `roar,`, are missed today because the scanner treats the whole printable stretch as one run. Those names should be recovered like ones that stand alone, so scripts yield every sample name they mention.

Today a run is any stretch of bytes that isPrintableAscii accepts, because isPrintableNameByte is only that check. Within a run the scanner tries the parts that could be a name and keeps those whose id is one of the archive's. In `Play(roar)` or `sound=roar` the name is glued to a call or assignment, so it sits inside one long run. The parts the scanner tries there are probably not the bare `roar`, so the id never matches. I want the usual script punctuation to end a run the same way an unprintable byte does. That punctuation is comma, semicolon, equals, parentheses, square, curly and angle brackets, and the single quote. I will put those bytes in an isRunCut predicate and exclude them in isPrintableNameByte. I would rather not fold them into nameSeparatorOf, because separators probably mark parts inside a name rather than its edges. Space and double quote are left out of the cut set. The header comment needs a word about this.

The tests should pin down each context: a trailing comma, both sides of `=`, a call, single quotes, and several cut bytes in one string, where `roar` counts x4. A tab case confirms that a candidate containing `\t` is never found while `roar` after it still is. The existing cases should keep passing unchanged.